The play bar makes no sound of its own. Finished purchases, goals becoming met or unmet, hovering over a tab and clicking a tab are all silent. Nothing loops while workers train, materials are delivered or a blueprint is drafted. Goal check cues are defined locally in one file until the bar's cue table exists. The bar needs its full set of cues, reachable from the shared sound cue header.

The cue header already exposes one-shot wrappers through ZEK_PLAIN_CUE, such as the travel cues. The goal check and uncheck cues are private helpers in an anonymous namespace that call PlaySoundCue directly. I'll move those two into the shared set and add res-get-done, tab slide-up and tab click as plain cues. The new bar menu manager can then call them, and the local copies can go. The three progress loops don't fit the plain-cue macro. Each must start looped and silent, then rise to ScaleEffectsVolume(100) over 500 ms, like the goals loop does over its kGoalsLoopRiseMs. I'll export the cue names as constants so callers pass the same string to start and to fade.

FadeProgressSound fades every playing copy to 0 and stops it, taking the duration from the caller. Both functions must do nothing when g_soundOn is false or the bank has no such cue. A test should check, at 80% effects volume, that the looped flag is set, the attenuation reaches 40 at 250 ms and 80 at 500 ms, and the loop is still playing at 349 ms of a 350 ms fade but stopped at 350. It should also confirm each one-shot plays and that nothing starts with sound off.